Looking up a mount in /proc/self/mountinfo rebuilds the string it compares against on every line it reads. That is either the mount id or the major:minor device. Tables with many mounts repeat the same formatting work for each line. The lookup should build the wanted key once per call and still return the same results.

Right now `mount_of` reads each line of /proc/self/mountinfo and pulls out the id, parent, device, root and mount point. It then builds a fresh string for the comparison on every line. That string is either `std::to_string(*mount_id)` or `fmt::format("{}:{}", major, minor)`, and neither one depends on the line. I'll compute it once before the loop. I'll also keep a flag, `by_id`, that records whether we match by id. Inside the loop I then only pick which field to compare, id or device, against that one string.

The behaviour has to stay exactly the same. When a mount id is given, only the id field counts. Otherwise the device field is matched against major:minor. The " - " separator handling and the early `nullopt` return stay as they are. `value_or(0)` is only there so the expression is well-formed; the flag guards it. A test should cover both ways of looking up, plus a line with no match.